A variable list can only drop a node by releasing it: its key and value are freed, and the node goes back to the free list. Callers need to take a node out of a list while keeping it whole, so they can re-add it as the newest node or give it back later. This avoids rebuilding its key and value.

Today CVariableList::Remove does two things at once. It walks the node's bucket chain to find the link that points at it, then splices it out of the bucket and out of the addition-order list (fixing m_head when it has no listPrev) and decrements m_count. Finally it calls ReleaseNode. If the node is not found it asserts and returns. I want to split out the unlinking half as a public Unlink that returns false instead of asserting when the node is not in the list. This leaves the decision to the caller.

Remove then becomes Unlink plus ReleaseNode. It keeps its assert and releases only when unlinking succeeded. A node that is kept whole must not carry stale bucketNext, listNext or listPrev pointers into its next insertion, so Unlink clears all three. The header needs the declaration, with a note that the caller re-adds or returns the node. A test should pin down that m_count, m_head and the neighbours' links are correct after Unlink of the head, a middle node and the tail. It should also check that Unlink of a foreign node returns false and leaves the list unchanged, and that the unlinked node still holds its key and value.